Several tests check an exception's type and message with the same hand-written try/catch block, each with its own FAIL or ADD_FAILURE call. We want one shared, readable way to say that a call throws a given error with a given message. That keeps the tests short and their failure reports consistent.

Today the test in ReadFromFile calls r.ReadFromFile(missing) inside a try. It calls FAIL() with "no error" if nothing is thrown, catches Error, and compares what() against the expected "Cannot open file ... No such file or directory" text with EXPECT_STREQ. Other tests repeat the same pattern with small variations: EXPECT_EQ on std::string instead of EXPECT_STREQ, and ADD_FAILURE instead of FAIL inside loops. I want a single assertion in a shared test fixture header that takes the statement, the exception type and the expected message, so each site becomes one line.

One point matters here. FAIL() returns from the test, but the loop cases rely on going on after a failure. The shared check should therefore record the failure and continue, as ADD_FAILURE does. That way the later EXPECT_EQ checks on FileName and Operations.Count() still run. It should also accept a std::string message built at runtime. The assertions that follow the throw, that the file name changes and the four operations are kept, must stay as they are.